When a file name given to the program cannot be held exactly as text, opening a layout fails with a plain system error such as "No such file or directory". That hides the real cause. The refusal should say that the name itself could not be kept, so the user knows to rename the file.

Today, when ReadRegularFileBytes cannot open the path, it reports Refusal(path, SystemError(errno)). If the name came in with bytes that do not convert to text exactly, the encoded name points at some other file, or at none. The open then fails with an ordinary errno, and the message blames a missing file rather than the name. The writers are gaining the same check: WriteFileAtomically and the Gerber folder creation ask NameLostItsBytes and report LostBytesReason. The reader should give the same explanation so that reading and writing agree.

I check the name only after the open fails, not before it. A name that happens to open should still read as it does now. I capture errno into a local first so that the check cannot overwrite it. A test should pin down two things: an unopenable lossy name gives the lost-bytes reason, and an ordinary missing file still gives the system error.